The look of the main window and several other windows is scattered through their code: colours, gradients and small style sheets are set widget by widget. That includes the header, the exit buttons, the maker panel, the work buttons, the status bar and the MDI backdrop, as well as grid title rows, the viewer's top band and the wait window. Changing the look means editing many files and searching for hex codes. I want one program-wide place that holds the appearance of the windows' parts, addressed by object name, so that the look can be changed without touching the widget code.

Today the main window paints itself piece by piece. The MDI area gets a vertical QLinearGradient in object-bounding mode, from (96,110,108) to (58,68,67). The header's palette sets Window to colors::header, and the maker panel's palette sets black Window with white WindowText. The two exit buttons share a local "flat" style sheet with white text and a teal hover. The name and site labels each get "color: white;". Every work button carries a long QPushButton sheet covering the normal, hover, checked, focus and disabled states. The status bar has its own sheet for its background and item separators. Other windows follow the same pattern: the grid header sets its section style inline, the viewer's top band carries a gradient sheet, and the wait window styles its caption and progress bar. The only program-wide sheet is a one-line QToolTip rule set in applyLook.

The cause is that there has never been a shared place for appearance. Each constructor hard-codes what it needs, and the same teal #3fd0b8 shows up in two files. I want a single Qt style sheet, compiled in as a resource and loaded by applyLook. Each widget is then styled by its object name, and most of those names already exist: mdiArea, header, btnsair, makerPanel, StatusBar, topBand, lblCaption. One option would be to keep the per-widget approach and just hoist the strings into colour constants. That still leaves appearance code in every constructor, and it would mix palettes, gradients and sheets in the same way as now. A resource sheet also handles the MDI gradient, since qlineargradient is available in QSS, so the QLinearGradient code and its include can go.

I keep palettes only where the code itself paints: grid model roles, the focus highlight, and the Base colour below a grid's last row, which moves into a colors::gridBase constant. The viewer's alternating colours become named constants in colors as well, since they feed GridColours and are not widget styling. The colors header comment should say that window parts live in the sheet.

There are some edge cases. app.setStyleSheet replaces the old tooltip rule, so that rule must move into the sheet, or tooltips fall back to defaults. The sheet lives in a static library, so its resource has to be registered with Q_INIT_RESOURCE, called outside any namespace and only once; a function-local static does that. If the file cannot be opened, returning an empty string leaves the program unstyled but working. The header and maker panel keep setAutoFillBackground(true), which I think lets a sheet background show on a plain QWidget, but I need to confirm that on screen. Work buttons take the object name passed to addWorkButton, so the sheet probably has to select them through their parent or by type inside the left bar. I also need to check that no sheet font rule overrides the tahoma fonts set in code. Once the header palette is gone, colors::header may have no users left; I should look before deciding whether to remove it.

Besides this file, the same rules have to move out of the grid, the viewer and the wait window, and the .qrc and build have to list the new sheet. The label loop collapses into two plain addWidget calls.

A test should check that the sheet loads and is non-empty from the static library, and that it contains the tooltip rule. After applyLook and ensurePolished, the header, maker panel and a checked work button should resolve to the expected colours. None of the touched widgets should carry a local styleSheet() any more.